A pixel that perturbation cannot handle is counted at full precision one orbit step at a time. Today that count ignores a request to stop, so a deep view with a huge iteration limit keeps a cancelled render busy until the limit is reached. The wanted outcome: a full-precision count ends at the next step after a stop arrives, the way the reference orbit already does, for every formula type.

PerturbationScene::countAt falls back to directEscape when a pixel cannot be perturbed, and directEscape takes only the formula, the two plane coordinates and the precision. It loops until escape or the formula's limit. For a point inside the set, such as the origin with both parameters 0, that means running to the full limit. With a limit like 50,000,000 at 4000 bits, one such pixel outlasts any cancel. The reference orbit already checks a stop once per step. I want the same here, so I give directEscape an optional StopCheck and ask it once per step. I thread the check through countAt and countRun, which passes it to each pixel. Checking once per step matches the reference orbit, and a check costs little next to a step at this precision. Leaving the check out keeps today's behaviour.

The test should cover all six types: Mandelbrot, Julia, Unity, Spider, Manowar and Phoenix. For each, it starts at the origin with a limit of 50,000,000 and a check that says stop on its tenth call. It should pin that the check is asked exactly 10 times and that the count comes back as 9, so the stop ends the count within the step it arrives in. It should also confirm that the same pixel without a check still runs to a reachable limit of 300.